Reads on the SQLite store stall behind writes. The store has one connection behind one mutex. An open write batch holds that mutex from the moment it opens until it commits, including the flush to disk, so every read from another thread waits for it to finish. We want reads to go on during a batch and see only what was last committed, and we want a fully flushed commit. Callers that queue writes also need to learn from the store which committed batch a read saw.

Today SqliteStore::Impl owns a single Connection guarded by a recursive mutex. Each operation holds it from its first statement to its last, and a write batch holds it for its whole life. When a ReadBatch is open, the first read begins a read-only transaction, and the first write or the end of the last batch commits it. So a long batch, or a slow fsync, blocks every reader in the process. The cause is simply that reads and writes share one connection and one lock.

I want to put the file in write-ahead-log mode with synchronous FULL. Then I open a second connection for reads behind its own mutex. The WAL keeps the writer's open transaction out of the reader's view, so reads need no coordination beyond that mutex. Taking the mutex more finely on the single connection would not help, because the uncommitted batch would still be visible to it. There are two exceptions. A database in memory cannot share a file, so it keeps one connection for both sides. And the thread that owns an open write batch must read its own writes, so its reads go to the writer's connection. The lock order is the writer's mutex, then the read mutex. After a committed write, the batch's shared read has to end so the next read sees the write. This changes the ReadBatch comment and the WriteBatch contract wording. `broken` has to become atomic because it is now read from two sides.

For the queue above the store, I expose batch_mark(), backed by the header's user version, which open resets to zero. Wrappers like WriteCountingStore must forward it. Tests should pin down a few behaviours: a read from another thread during an open batch returns the pre-batch value without blocking; the batch thread sees its own writes; the mark reads back after commit and is zero after reopen; and an in-memory store still works.